Two things in the service misbehave for users today. First, a file uploaded over FTP as a nick's photo that is not a picture gets the normal success reply, although the service drops it. The uploader is told it worked when nothing was kept. Such an upload should be refused with an FTP error, and any existing photo should stay untouched. Second, a larger club wants to run two service processes on one database and have them act as one service. An account, sign-in, booking or seat made through one process must hold for the other. A match must never be booked twice, and a player must never get two seats.

The tests currently accept the wrong upload behaviour. Both the plain FTP test and the bounded-size photo test expect `Upload` to report success for "Bob.jpg" and "Ann.jpg" holding text. The photo check apparently runs after the transfer has already been acknowledged, so the client sees a completed transfer even when the file is thrown away. I want those expectations flipped to false, meaning an FTP error reply instead of "226". I also want the surrounding checks kept as they are. A non-picture over Ann's photo must still leave her stored bytes equal to the original jpeg, "notes.txt" must still fail, and the "../escape.jpg" attempt must still leave no "escape.jpg" in the data folder. The service side has to be changed to match, so the verdict comes before the final reply. That server code still needs a look.

The larger request is for several processes sharing one data folder. I suspect some state lives only in process memory: who has signed in, which booking has already been applied, and who holds a seat. With two processes, each would then decide alone. I will check which of these really sit in the database and move the rest there, or guard them with transactions. Locks inside one process would not help here.

For the test I start two `Service` instances on the same `data_`. Both get `kNoLimit`, so rate limiting cannot turn a correct refusal into a false pass. Both also get `--no-tourney`, so two tourney runners do not compete on the same tables and muddy the result. I build a `Player` for Ann on each process. Registering through the first returns "ok", and registering through the second must return "is", which shows the account is visible across processes. A sign-in on the first followed by a password-less `SaveProfile` on the second must succeed, which proves sign-in state is shared.

Then come the races. After one pre-charge, I send the same booking 24 times from threads, alternating between the two processes. Each thread works on its own copy of the local results and books a score of 7. Exactly one reply may be "ok". For seats, I name the table count once as a constant set to 10. One thread per table asks for seat 1, with the process alternating by table number, and exactly one reply may be "ok". Both checks count replies instead of assuming an order, because the interleaving is not under the test's control. This file now needs `<thread>`.

One edge case is the thread lambdas capturing the shared vectors by reference. That is fine, because each thread writes only its own index and everything is joined before counting. Another is whether two processes can both start on one folder at all; the port assertions catch that early. Finally, a wrong count of "ok" replies in either race would show that duplicate work is still possible across processes.